When the default locale is C (for example LANG=C over SSH), the update notification's list of app names should still read as English, such as "A and B". Today its wording follows whatever QLocale gives back for C, which may not be plain English. The rest of the notification already reads as English.

Today `updateNotification` joins the first three names with `QLocale().createSeparatedList`. The default locale's own list rules are used, and its suffix " and %n more" comes from a translation. The C locale has no list words of its own, so the joining depends on what Qt does for C. The existing test only covers en_US ("A, B, and C"), so the C case is not checked.

Instead of special-casing C here, I move the list joining into a helper in the catalog layer, `LocaleFormat::andList`. It should fall back to English list rules when the locale is C, and it can be reused by other code that names several apps. That helper, and any other callers of `createSeparatedList`, still need a look. The `QLocale` include is no longer needed here. A test should set the default locale to `QLocale::c()`, expect "A and B" for two names, then restore en_US so later tests are unaffected. The existing en_US expectations should stay unchanged.